The Wrapper's setExternalTriggerMode, in both its per-device and per-channel forms, should accept exactly the trigger modes of the model class that last opened that device, and refuse the others with that model's own refusal text. Its own model's 0 to 3 should apply only while no model class has opened the device. The existing trigger-mode constants test needs to keep checking the Wrapper's own range. Today its Wrapper rows drive device 0, which the test's model objects also open, so they would no longer be testing the Wrapper's own modes once this rule applies.

The trigger-mode constants test simulates the default number of spectrometers and checks that each of its two Wrappers opens at least one. Its two Wrapper rows call setExternalTriggerMode(0, v) and setExternalTriggerMode(0, 0, v) and expect modes 0 to 3 to be taken, with "out of range [0, 3]" as the refusal. Other rows in the same table drive device 0 through model objects: a Pemrick whose mode is read back with w.getExternalTriggerMode(0), and a Kestin made on 0.

Once the Wrapper takes the modes of the model class that opened the device last, those Wrapper rows become wrong on device 0. Their outcome would depend on which model object happened to be constructed last in this test, which may not be a model that takes 0 to 3. I could rewrite their expectations to match whichever model that is. But that ties the rows to construction order, and the shared-device test already covers the Wrapper taking the modes of each model class in turn. This test is where the Wrapper's own range belongs.

So I point the Wrapper rows at device 1, which no model class in this test opens. Their expectations stay 0 to 3 with the out-of-range refusal. That needs two simulated spectrometers, set before the Wrappers are made, and both Wrappers must now open at least two. The Pemrick row still reads its mode back through w.getExternalTriggerMode(0). That is still right, because the Pemrick drives device 0 and its set applies there. The comment above the Wrapper rows should say why they use device 1, and that on device 0 they would take the modes of the model class that opened it last.

I still need to check that this test resets the simulated count afterwards, as the shared-device test does, so later tests do not inherit two devices. What the test has to pin down is that on a device only the Wrapper opened, both overloads take exactly 0 to 3. Each refusal must also show up as new text in getLastException on that Wrapper.